Setting up a point transformation currently accepts a projection definition that never says which figure of the earth to use. The library then quietly falls back to its default ellipsoid, which can put coordinates in the wrong place. setUp() should refuse such a definition with the usual "Ошибка при формировании проекции " error. Definitions that give an ellipsoid, an axis, a radius or a datum must keep working.

setUpOne passes the definition straight to pj_init_plus_path with the ".\nad" search path and only fails if the library returns nothing. A definition like "+proj=tmerc +lon_0=27" builds fine because the library supplies its default ellipsoid. That is the gap: for a transformation the figure has to be stated. A comment in the tests says the old library refused this case. I'll look at the definition myself before handing it over. I split on whitespace, strip a leading '+', take the key before '=' in lowercase, and accept ellps, a, R or datum. Asking the library afterwards whether a default was used is probably not something it reports cleanly, so checking the text is simpler.

A blank definition I let through, because the library already refuses it and its own message is fine there. For the refused case I want the same error path as the library's. So I set the errno to PROJ_ERR_INVALID_OP_MISSING_ARG and build the message with projectionSetUpMessage(), which means the error text still carries the library's wording. The header comment on setUp() should mention the new refusal. Tests should cover three things. A missing ellipsoid is refused in the source and in the destination. The old "unknown projection" case needs an ellipsoid added so it still fails for the right reason. The forms +a/+rf, +R and +datum are accepted.